Committing a page saves it under its first name part with a .shtml extension. When that name already belongs to another file (two pages x.a.htm and x.b.htm both map to x.shtml), the commit overwrites that file without asking, and the other page's work is lost. The commit should first ask "<path> already exists. Replace it?" and replace the file only on Yes. On No it should write nothing: the existing file and the loaded page stay as they are, and the result reports that the user declined.

Today CommitPage works out the new name, writes the page there and removes the old file. It never checks whether some other file already holds that name. The existing test that loads a list of names and commits each one relies on this silent replacement: cases like "index.HTML" land on an "index.shtml" that an earlier case already wrote. That test has to queue a Yes on prompt.yesNoAnswers whenever the target exists and is not the loaded file. The exception matters because a page loaded from x.shtml that is saved back as x.shtml is not a clash and must not prompt.

The question has to come before any disk work, so a No leaves nothing half done. I want a separate declined flag on CommitResult rather than folding a No into a plain failure. A No is the user's choice, not an error, and callers probably need to tell the two apart. A site-wide upgrade that sees two pages clash on one name probably needs to skip one rather than prompt, but that part still needs a look.

The new test commits x.a.htm to create x.shtml, then loads x.b.htm. It commits again under a FailingFileSystem override. The prompt text must be exactly the full path plus " already exists. Replace it?". On No, the test checks that disk.writes stays 0, that x.shtml is unchanged and that x.b.htm is intact. Then a Yes must succeed, x.b.htm must be gone, and x.shtml must now contain the "<p>b</p>" body.